The update script built from an archive's "Update.bat" template only works for the POSIX shell, and only partly. The program and temp folder paths go into the template lines unquoted, so a folder with spaces, quotes, `$(…)` or backticks breaks the script or changes what it runs. The restart line runs the program in the foreground, which keeps the script alive. The Windows installation, where the template comes from, cannot be produced at all.

Script building should support both forms. For the shell, every substituted path is quoted and the restarted program runs detached. For Windows, the result is a proper batch file: raw paths, CRLF line endings, and `start`/`del` lines.

Today BuildUpdateScript splits the template with SplitTemplateLines and walks it in groups of four. It copies the first line of each group and formats the second and third with paths.programFolder, and the fourth with paths.tempFolder and paths.programFolder. A line at a group position that begins with a blank starts the tail, whose lines are formatted with paths.tempFolder. After that it appends ShellQuote(paths.programFile) when restart is set, then "rm -f " plus the quoted script path, and ends every line with LF. Only the two appended lines quote anything. The paths that Format drops into the template go in raw, so a folder such as "/opt/$(x) `y`/" is expanded by the shell instead of being taken literally.

The restart line is a bare word as well. The shell waits for the program, so the script's own removal only runs once the restarted program exits, and the program inherits the script's standard streams. I want the restart to be "setsid -f" with the quoted path and stdin, stdout and stderr sent to /dev/null. That way the script finishes and removes itself right away. The rest of the format has to stay as it is: the first group line copied verbatim, "%%" becoming "%", and the tail rules.

The builder also hard-codes the shell, even though the templates are Windows batch files at heart. I could add a bool, or put the quoting behind a platform #ifdef inside the component. Either way the shared installation code would carry both syntaxes, and a test on Linux could never check the batch output. Instead I pass BuildUpdateScript a ScriptDialect that knows three things: how to write a path, the restart line, and the removal line. It should also know the line ending. The builder then converts programFolder and tempFolder through dialect.Path once, up front, and passes those strings to Format. The shell dialect single-quotes paths, turning an inner ' into '\''. The batch dialect leaves paths raw, restarts with start "" "program", removes with a plain del, and ends lines with CRLF. ShellQuote leaves UpdateInstallation, since quoting now belongs to the shell dialect. The fuzzer and the test still call it, so it probably ends up declared in the shell dialect's header.

There are some edge cases. A substitution next to literal text, as in "mv %ssorvane", becomes '/opt/…/'sorvane. The shell reads that as one word, so it still works. Two adjacent substitutions, as in "cp %s%s", give two quoted strings back to back, which also join into one word. A shell template that wraps %s in its own double quotes would then end up with nested quoting. That probably just has to be a rule for shell templates. Batch templates go the other way: they do their own quoting, as in copy "%sa", which is exactly why the batch dialect must not quote.

Every caller needs a dialect now. The orvelupdate RunTemplate and its test pass the shell dialect, and so does the fuzzer. The fuzzer's expected tail changes to the setsid line followed by the removal. The header comment must stop describing LF and the quoting as fixed. I still need to check which dialect the real installation path picks on each platform.

The tests should pin down several things. The existing cases get quoted paths and the setsid restart line. The odd-path case should cover a substitution next to literal text, adjacent substitutions, a quoted tail line, and the restart and removal lines with $(…), backticks, a single quote and non-ASCII characters. ShellQuote of "''" keeps its exact expected value. A Windows example (C:\Programme\, C:\Temp\) should show raw paths, CRLF on every line, and the start "" restart and del removal lines.